When the main window is enlarged, the texture editor keeps its canvas viewport and scroll bars at their fixed opening size, so the extra space goes unused. The viewport and its two bars should grow with the editor panel. The texture already on screen should stay where it is and should not be redrawn.

Today the canvas view builds Picture3 at a fixed 545 by 385. HScroll1 sits under it at fixed coordinates and VScroll2 sits to its right. Nothing moves them after construction. Because the editor panel now answers resize events, the canvas view needs an entry point that takes how much the panel has grown past its opening size. It resizes the viewport by that amount, keeps the bars along its right and bottom edges, and stretches them. I also want a private helper that reads the viewport's real outer and inner size rather than assuming the opening size, since canvasGeometry must now see the current dimensions.

If nothing is shown yet, only the geometry changes, and the next showing picks up the new size. Otherwise I keep m_shownRect and m_shownZoom and recompute the bar maxima from them. The canvas is centred where it is smaller than the viewport and otherwise keeps its place. I set the ranges under m_placing so the bars' value changes do not repaint. A test should grow and then shrink the panel with a texture shown and check the bar ranges, the canvas position, and that no redraw happened.